The warehouse window has no purchase journal ("Журнал закупок") or sales journal ("Журнал продаж"), and its receipt and issue columns open no "Приход"/"Расход" card for the item. Users need to narrow a journal by document numbers, dates or, for sales, one client, then sort, correct, delete and print what is shown. Opening an item's card must not upset the journal's filter or order. Any correction or deletion, from a card or a journal, has to update the item's stock figures at once, so the balances never go stale.

Today the warehouse test suite drives the main window and the goods entry through the shared prompter and checks the stored figures with goodsValue. Nothing yet covers the journals or the item cards. I am adding both dialogs, so I want tests for the behaviour users depend on: filters that stay in place, stock figures that follow every edit, and a printout that matches the screen.

The main risk is in the cards. The simple way to build one is to filter the shared DMN->ADOTPrihSklad or ADOTRasxSklad to the current item and restore the old filter on close. If anything goes wrong in between, the journal loses the filter the user set. So each card reads its own rows of the item, keeps the ids it read or deleted, and on closing refreshes the journal and the item's figures. The test pins this down. I narrow the purchase journal to 1–3 March with FilterDateDoc, which gives 3 rows, and save the filter string. While the card is open I check that the journal still has 3 rows. After closing I check that the filter string is unchanged, the box is still ticked, and the journal shows 2 rows with the corrected Kol of 8.

Inside the card I change the first receipt of "Бальзам" from 10 to 8 and move to the next row so the edit is written. Then I answer No and then Yes to two deletions. The No must leave both rows, and the Yes must remove the receipt of 4. The item was created with 5, so NewKolPrih should be 8 and NewKolOstEnd 13. I also check the heading "Бальзам\nПРИХОД" and the supplier footer. I open the card by double-clicking with the grid's current index on column 8, and column 10 for issues. Those indices probably match the receipt and issue columns of the goods grid, which I still need to confirm. The item has no issues, so its issue card must open empty and not fail.

For the sales journal I check the filter rules one by one. Ticking the date box with empty dates shows DatesMissingText, leaves the box unticked and lists all three rows. A range of 1 to 31 March keeps the 31st, so the upper bound is inclusive. Ticking the number box unticks the date box, because only one filter applies at a time. Typing into a number bound drops the filter and unticks its box. For the client, pressing Enter on an unknown number shows "Клиент не найден ->..." in red, and a known number fills in the name. The client filter then leaves two rows.

For sorting, a title click on NewNameMatSklad must change nothing, while a click on Sum puts document 5 before 7. The printout has to list only what is shown: the title, DMN->firmName(), the count of 2 and the total. I stub FReport's show hook so no window opens during the test. Finally, I delete the first row after the sort, which is the issue of 1, and check that two rows remain in RasxSklad and that NewKolRasx drops to 5 straight away.

The test file also needs the new headers for the report and the two dialogs, plus QCheckBox. The dialogs have to expose their edits and boxes as public members so the tests can drive them directly.